The default-printer test looks for the cups-pdf output under QDir::homePath()/PDF. When HOME is overridden, as on CI or in sandboxes, it looks in the wrong directory and misses the PDF that was printed. It should look where cups-pdf actually writes for the submitting user.

Right now tablePrintsOnTheDefaultPrinter lists the *.pdf files in QDir::homePath() + "/PDF" before printing and compares again afterwards. QDir::homePath() comes from the HOME environment variable. cups-pdf does not read the test's environment. It resolves the submitting user's home from the password database, probably through its own getpwnam lookup. So whenever HOME differs from the passwd entry, for example a temporary HOME in a CI job or a test harness, the two paths disagree and the new file never shows up in the directory being watched.

The fix is to take the home directory the same way cups-pdf does, with getpwuid(getuid())->pw_dir, decoded with QString::fromLocal8Bit. That needs pwd.h and unistd.h. I'm adding a comment that says why HOME isn't used, so nobody later "simplifies" it back to QDir::homePath(). getpwuid can return null if the uid has no passwd entry. That is unlikely for a real print user, but it is worth keeping in mind. The test itself stays the same: a PDF must appear in the directory that cups-pdf writes to.